The helper that tells whether a path lies on a fixed disk of this computer, by asking the system once per drive letter and caching the answer, has probably lost its reason to exist. Keeping it means keeping a per-object drive cache, a process-wide swappable default with a test-only setter, and a test that counts calls to the drive-type question, all for behaviour nobody should depend on any more. The wanted outcome is that `CFixedDiskPaths` and everything that exists only to support or test it is gone. The existing path-existence question and its test hook keep working unchanged.

Today `CFixedDiskPaths` holds a table of 26 drive kinds, one per letter, each starting at `kDriveNotAsked`. `IsOnFixedDisk` accepts only paths shaped like a letter, a colon and a backslash or slash, and folds lower case to upper. It asks the drive-type function for that letter's root at most once per object and returns true only for `DRIVE_FIXED`. The function defaults to `GetDriveTypeW` through the atomic `g_defaultDriveType`, which `SetDefaultDriveTypeForTests` can swap, so that a test can count a caller's questions. The `EachDrivesKindIsAskedOnceForAllItsPaths` test pins down that caching across 5000 mixed-case C: paths and 5000 N: paths. It also checks that UNC, relative, drive-relative, URL, bare "C:", digit and empty paths, and null, never reach the question, and that the Windows directory reads as fixed by default.

I'm removing the whole thing rather than leaving it unused. A leftover class with a global test hook invites new callers and keeps a test alive for behaviour nothing relies on. Before I delete it I still need to search the project for `IsOnFixedDisk`, `CFixedDiskPaths` and `SetDefaultDriveTypeForTests`. Any remaining caller or test that installs a counting drive-type function would stop compiling, and each one needs its own decision. I expect those call sites to be reworked alongside this.

The declaration comes out of the header, and the class body and `g_defaultDriveType` come out of the source. `g_pathExists`, `PathExists` and `SetPathExistsQuestionForTests` stay exactly as they are, in the same anonymous namespace. The `std::atomic` include is still needed for them. The `DriveTypeCalls` struct and its test go, because they exercise only the removed class. The `PathQuestions` test that follows is untouched. Nothing new needs testing. What matters is that the project builds with no reference left to the class and that the remaining path-helper tests still pass.